Message texts from the language files are currently written at each call site as a key string paired with a built-in fallback string, for example "Msg61" next to "读取考勤记录...". The same pair is repeated across the scheduled download, the monitor, the CLI and the record batches. Nothing keeps a key and its fallback in step, and a mistyped key goes unnoticed. Each message should be defined once, named by what it says, and used everywhere by that name.

In the record batch builders, readBatch sets perTerminalText and endText, and ClearRecordsBatch sets startText and endText. Each of these calls MessageText with a literal key such as "Msg61" or "Msg118" and a QStringLiteral fallback. The "Msg61" pair also turns up in the scheduled download, the real-time monitor tick and the CLI serve loop. If one copy drifts from the others, or a key is mistyped, the compiler has no way to notice. I am adding a header of constexpr message descriptors, each holding the file key and a char16_t built-in text, with MessageText taking one descriptor. That gives a single source for each pair, and the call sites read by meaning, for example Msg::ReadingRecords or Msg::ClearRecordsFinished.

Every call site has to change in the same step. That includes simpleCommand in the terminal commands, which can now take two descriptors and choose between them. A test should check that each descriptor still resolves to the key it had before, so that existing language files keep working. It should also check that the built-in text comes back unchanged when the file does not have that key.